The browser page's scheme object accepts whatever JavaScript passes it, and its arguments are coerced on the way in. A fractional or non-finite index is quietly turned into some other index. A page object's conversion code can run in the middle of a call. Names typed on the page pass through UTF-8, so a lone surrogate is lost or changed before the model sees it. Every call should take its arguments exactly, and read them all before the scheme changes. Indices that are not whole and in range should be refused, naming the number given. Names should reach the model character for character and be refused with the model's own reason. The page should also be able to ask for only the first part of a long name, so drawing a shortened name does not convert all of it.

Right now WebScheme takes ints and std::strings and lets the binding coerce the page's values. So 1.5 becomes 1, and NaN, infinities and huge numbers become whatever the conversion makes of them. colourAt and groupAt then only ask the model for a pointer, and the error message prints the already-coerced int, not what the page sent. A std::string parameter means the text has already gone through UTF-8, so a lone surrogate the user typed is lost before addGroup or renameGroup sees it. That is true even though colourName and groupName carefully return UTF-32 so such a character survives the other way. The coercion can also call a page object's valueOf or toString partway through a call.

I'm moving that work out. The JavaScript wrapper will check the types and convert the arguments: numbers stay numbers, strings become Uint16Arrays of their code units, arrays become typed arrays. It does all of this before anything reaches the module. What's left in WebScheme is what needs the scheme itself: ranges and names. Every index parameter becomes a double. colourAt and groupAt first check it is a whole number in range and then cast it. The OutOfRange message formats the double itself, so "no colour 1.5" says what was asked. partOf clamps doubles before casting. It probably relies on the wrapper having made start and count whole, so NaN there needs a look.

Names come in as code units and go through SchemeNames' conversion, which returns the text or a reason for refusing it. The model's addGroup and renameGroup now refuse what SchemeNames refuses. A name read from the file and given back unchanged still counts as the same name, so renaming to it is not refused for its characters. On the way out, utf32Of walks the UTF-8 bytes one character at a time and stops after maxLength characters, or converts everything when maxLength is negative. Because the loop runs while remaining is at least 1, a fractional limit rounds down, and a limit of zero gives an empty name.

The colourRuns cache goes away. It mapped record addresses back to indices, and it existed only because the model had no way to do that. SchemeModel gets indexOfColour, which searches the list and gives -1 for a record that is not the scheme's. That is simpler than address arithmetic across chunks and easy to get right. Errors also change. The old throwToPage built a JavaScript exception and threw it from inside C++ frames. Now fail is noexcept and only stores pendingFailure for the wrapper to throw after the call returns. The places that throw WebErrors::OutOfRange probably need a catch that turns it into fail, and that still needs checking. The CLI should refuse names the same way, through newGroupName.

Tests should pin down several things: fractional, negative, NaN and infinite indices refused with the given number in the message; a lone surrogate surviving addGroup and then groupName; maxLength cutting a name at a code-point boundary, with negative values returning it whole; renaming a file-read group to its own name working while another refused name fails with the model's reason; and a failed call leaving the scheme untouched.